The program whose line can run while its window is still being set up currently installs its end-session handler only after the window exists. A SIGTERM, SIGINT or SIGHUP arriving earlier is lost or acts before the window is ready. We want such a request kept and honoured from the main loop once the window is ready. Later requests should end the session at once. After the session, a signal should end the process as it normally would.

Today onTerminationRequest installs a handler for SIGTERM, SIGINT and SIGHUP that runs from the main loop. One main sets it up only after the window is built, so the window and the modules or line already running have a gap with no such handler. Another main closes that gap by hand. It keeps a raw pointer and an endRequested flag, then queues the window's close through QMetaObject::invokeMethod. I want that pattern shared in one place, so I am writing TerminationRequests. It is created before the window and installs the handler at once. A request that comes before ready() only sets a flag. ready() stores the end-session callback, and if the flag is set it queues the callback with QTimer::singleShot(0). That way it never runs inside the set-up or inside ready() itself.

The state sits behind a shared_ptr that the installed lambda captures. That way it does not dangle after the object is gone, even though the lambda lives on. The destructor clears the callback and resets the signals to SIG_DFL. Past the session, perhaps while an error box is up, a signal then ends the process outright. Both mains switch to this class. The test should raise SIGTERM before ready() and check that nothing runs until the loop spins, then that it runs exactly once. A later SIGHUP should run the callback again.